When memory runs out while a fetched or executed result is being queued for the caller, the result object leaks, because nothing owns it yet when the queue fails to grow. In the fetch path the server cursor has also already moved past those rows, so a later fetch on the same portal quietly skips them. An allocation failure here should free the result, and later fetches on the portal should still return every row in order, with none silently dropped.

Each place that hands a result to the caller does `state->ready.emplace_back(r)` with a raw `PGresult*`. If the vector has to reallocate and that throws `std::bad_alloc`, the `ResultPtr` element is never built, so nothing calls the deleter and `r` leaks. The fix I want is to build the owning `ResultPtr(r)` first and then `push_back` it. If the push throws, the temporary still owns the result and frees it during unwinding. I prefer this over wrapping every call site in a try/catch that calls `PQclear`: it is shorter and it cannot miss a path. I apply it to all four sites: `answer_fetch`, the plain/first-fetch branch, the read-ahead branch and the `PQexecParams` branch of `PQsendFetchPrepared`.

Freeing the result is not enough in `answer_fetch`. By the time we queue it, the FETCH has already run on the server, so the cursor is past those rows. Dropping the result and letting the exception out would make the next fetch start after them. So I catch `bad_alloc` there, record on the portal that a fetched batch was lost, and rethrow. This needs a new flag on `ConnState::Portal`, and I need to check that the later fetch logic reads it and recovers the position instead of reading on. The catch sits before `++portal.fetches` and before any `read_ahead`, so neither happens for a failed batch. The first-fetch and read-ahead branches also move rows past the caller before queuing them. Whether they need the same marking is something I still need to check. I also need `#include <new>` for `std::bad_alloc`.

A test should inject an allocation failure when the ready queue grows. It should check that the result is cleared, not leaked. It should also check that after a failed `answer_fetch` the next fetch on that portal returns the rows that were lost, not the batch after them.